When XDG_RUNTIME_DIR is unset, the relay socket's fallback directory in /tmp is used even when it belongs to another user, is a symbolic link or is not a directory. The tools should refuse such a directory and say why, and kernel-console should exit with status 1 instead of proceeding.

Today RelaySocketPath tries mkdir on /tmp/tramlex-<uid> with mode 0700. If that fails, it lstats the path and calls chmod only when the path is a directory the user owns. In every other case it says nothing and hands back a socket path inside whatever is there. The check is being moved into the bridge's socket-directory code, MakePrivateSocketDirectory backed by JudgeSocketDirectory. That code will throw SocketDirectoryError instead of staying quiet. The exception comes out of RelaySocketPath, so each caller has to handle it. RelayBridge::Connect will wrap it in BridgeError after calling Disconnect. In kernel-console, main currently catches only KernelError, and KernelClient probably reaches the path while it is being constructed. I'll add a second catch that routes the error through Fail, so the console still exits with status 1 and prints the message. The header comment also needs to mention the new failure.

The judgement tests should pin down every kind of directory: the user's own private one is used as-is. Group-open, other-open and sticky ones owned by the user get tightened to 0700. A directory owned by another user is refused with a message naming that user. Symbolic links and plain files are refused with their own messages.